The critical-stock gadget's refresh assembles its read inside the gadget itself. It hand-builds a worker lambda that picks the branch caption, chooses between the sample products and a database query, and fills a shared buffer. The read should come from the statements module instead. It should be a plain call taking the settings and returning figures, like the other gadgets' refreshes, and the gadget should only display the result.

Today TPontoCritico::AtualizarGadget copies the margin, branch, connection pointer and the Exemplo flag into locals. It then hands ConsultarLista a lambda that fills a shared Leitura. The branch name comes from FilialOuTodas, and the rows are either the six hard-coded sample products or ConsultaProdsCriticos. The gadget therefore carries the sample data and the FilialOuTodas include, which belong with the SQL module. I'll declare a Filtro (margin, branch) and a Figuras (caption, products) in this header, along with Le and FigurasDeExemplo, and move both bodies into the module source. TGadget::LerFiguras then picks between them on the UI thread and copies the filter, so the worker never touches the gadget.

TGadgetResList also needs a typed ConsultarLista overload that returns figures by value. The QryProdsCritico comment should now point to Le. I'm keeping ConsultaProdsCriticos because Le uses it. A test should pin down that FigurasDeExemplo returns the same six products and caption as before, that Le's caption is FilialOuTodas(Empresa), and that a non-integer Margem still aborts the refresh before any read.